Requests to the HTTP API currently take the printer's lease on their own and pass only a "someone else has it" flag to each endpoint's work. That lets them bypass the shared exchange path that other printer users go through. API work should run inside a proper unattended printer exchange, the same way other callers talk to the printer, so that port handling and attendance behave consistently.

Today ServeQueue calls link_.TryLease(kLeaseHolder) directly. Each Work::run receives a bool, leased_elsewhere, which only /status actually reads. The printer calls (RunCommand, Info, PrintJob, MonthlyClose) get no handle to the exchange they run under. I want each queued request to open a PrinterExchange with PortAfter::CloseWhenConfigured and Attendance::Unattended, since nobody is at the till for an HTTP request. The work then gets a pointer to that exchange. I'm using a pointer rather than a reference because /status has waits = false and must still answer when someone else holds the printer. In that case the pointer is null and Status reads that as "leased elsewhere." Every other endpoint only runs once the exchange holds the lease, so it dereferences the pointer.

In this header the only changes are forward-declaring PrinterExchange, changing the signature of run and adding a comment above it, and updating the class comment. ApiPrinter's methods need to take the exchange. That probably means checking where else they are called. Tests should pin down three things: /status answering with a null exchange while the lease is held elsewhere, waiting requests running under an unattended exchange, and the busy answer after kLeaseWaitMs.